When a plugin module contains bytes that merely look like a plugin header before the real one, the loader picks the stray bytes and misses the actual header. An unoptimised build, for example, can keep the magic next to the version constant in read-only data. The loader should look past such look-alikes and find the true header. A module that holds only stray look-alikes should fail to load with a clear message.

Right now ScanSegment walks each segment in steps of alignof(PluginHeader). At every position where MatchesAt finds the magic, it reads the big-endian version. It returns the first candidate whose version equals PLUGIN_HEADER_VERSION and remembers the first other version it sees for the error message. So any aligned spot in read-only data that happens to hold the magic followed by the right version counts as the header, and a real header further on never gets a look. I need a second, independent test. The header's resolve pointer is the natural one: a real header points into executable code, and coincidental data almost never does. InCode already checks that against the scanned segments. I read the pointer byte by byte because the candidate may sit in a guard zone.

Only candidates whose ResolveEntry is in code should set the "other version" finding. A right-version candidate that points outside code should be noted separately. Then a module holding nothing but strays reports "the plugin header's ResolveEntry address lies outside the module's code" and not a version mismatch. The caller's error reporting probably needs adjusting to match. The tests should cover a module with a stray magic before the real header, which must still load and resolve, and a module with only a stray, which must be refused with that message.